The helper that maps a keysym to the keycodes that produce it returns only a bare list of keycodes. Other code probably needs more about the matching keys, such as the modifier state each one requires. The hold-key grab in main must keep grabbing exactly the same keycodes.

Right now main takes o.holdKey, turns it into a keysym with xkb_keysym_from_name, and calls vosta::KeycodesOf to get every keycode that yields that keysym. It then grabs each one on the root window with XCB_MOD_MASK_ANY and async modes and checks the request for an error. The helper returns nothing but keycodes. Anything else worked out during the keymap walk, probably the modifiers or level, is thrown away. I'd rather have one lookup that returns a richer result than add a second function that walks the keymap again.

The helper changes in its own file. It becomes vosta::KeysOf and returns a result with a keycodes member. This caller only needs that member, since the grab already uses XCB_MOD_MASK_ANY and so ignores modifiers. Other callers of the old function probably need a look as well. A test should check that a given keysym still yields the same keycode set, including when no key matches.